A zip archive whose entry names are in code page 936 but wrongly carry the UTF-8 mark cannot be downloaded and extracted today. The whole archive is refused as damaged before any entry is written, even though the user has already chosen the charset that reads those names correctly. Such archives should extract, with each falsely marked name read by the chosen charset, just as the same name would be without the mark. The end-to-end download tests should cover this case. A check in the two-same-named-downloads test should also stop depending on the order in which notifications from the two downloads arrive.

The extraction side already refuses an archive outright when libzip reports its directory as inconsistent, and a name marked as UTF-8 that is not valid UTF-8 is one of the things that triggers this. The download test for zips covers flattened folders, Info-ZIP's zip64 form and a genuinely UTF-8-flagged name. It has no case for a false mark. Its expected text for an entry without an archived counterpart is hard-coded as "flagged", so it can only describe the one fixture it has.

The fix belongs in the archive opener. When libzip refuses with ZIP_ER_INCONS, it retries on a source with the false marks taken out, so those names fall through to the charset. In this file I only need to prove that the whole path holds: download, open, decode with the "gb18030" charset the test passes, then write. I add a "false-utf8" case that expects "marked/中文.txt" to hold "marked". Rather than branch on the case kind, I give the cases table a `text` column for entries that are checked by content instead of by unzipping the fixture, and the utf8-flag case carries "flagged" there. The "false-utf8" fixture name is the one the unzip tests use. I still need to check that the stored-archive fixtures the download server serves include it under that name. The header comment of the test gains one clause for the new case.

The same-named downloads test asserts that the very last note is b's failure, Note{6, 1, 2}. But a is still running when b fails, and a's progress notes can land after b's final one, so `notes.back()` can belong to the first item. I will search from the back for the latest note whose third element is 2. I assert that one exists before comparing it, so an empty match fails clearly instead of dereferencing `rend()`.

The tests should pin down three things. The falsely marked archive finishes as Done rather than Failed. The extracted file holds the expected bytes under the charset-decoded name. No ".qvtmp" leftover remains, a check the loop already makes for every case. The broader hostile-archive refusals are covered in the unzip tests, not here.